When a copy to a folder drive is held back to be read back later, the source is reopened through /proc/self/fd. That breaks where /proc is not there, or where it points somewhere other than the file that was opened. The read-back should use the same open file the caller passed.

Right now FolderDrive::CopyIn keeps the source for the later read-back by opening "/proc/self/fd/N" again with O_RDONLY | O_NOCTTY. It has to keep it somehow, because the caller closes its own descriptor as soon as CopyIn returns. Reopening a path depends on /proc being mounted. It also gives a new open file description, which is not guaranteed to be the same file the caller had. What I want instead is a second descriptor for the same open file, so the SystemCalls interface gets a Duplicate(fd) call. The POSIX implementation does fcntl(fd, F_DUPFD_CLOEXEC, 0), and the wrapper forwards it. I use close-on-exec so the held descriptor does not leak into child processes.

One edge case matters. A duplicate shares its file offset with the caller's descriptor, so the verify path should read by absolute offset or seek first. That still needs checking. Failure handling stays as it is: a negative result sets failure from errno and unlinks the temporary. Any fake system in the tests also needs a Duplicate override. A test should confirm that a held copy still reads back correctly after the caller closes its own descriptor.